The app assumes the daemon's dashboard always listens on port 8787. When a daemon is deliberately started on another port (via HALVORA_APP_PORT), the app still points at 8787 and treats only that port as its own dashboard. It should follow whatever port the daemon actually uses.

Right now the server and status addresses are fixed constants, kServerURL and kStatusURL, both hard-coded to 127.0.0.1:8787. IsLocal also ends by comparing the parsed port to the literal 8787. Neither can follow a daemon on another port. AppPaths::ForHome already builds every per-home path in one place, so I will give it a port argument that defaults to 8787. It will store the port and build serverURL, and then statusURL from serverURL plus "api/status". Callers that pass nothing keep today's addresses. This is simpler than keeping a second set of constants for a non-default port.

IsLocal will take the dashboard port and compare the parsed value against it. A page on 8787 must stop counting as local when the daemon runs elsewhere. Every place that used the old constants or the one-argument IsLocal probably needs to read the port from AppPaths, and I still need to check those call sites. A test should show that a URL on port 40123 is local when the dashboard port is 40123, and that 8787 is not local in that case.